The vehicle transfer-cost calculation window has three rough edges. Pressing the sum button, or Enter in the last cost field, still works out totals when no model year is chosen. It should refuse with "년식을 선택해 주세요.." and leave the totals blank. A very long amount typed into the other-costs field should be cut to a sensible length, shown with thousands separators, and added into the grand total exactly, without overflow or rounding. An empty row in the price grid should show nothing in its price cell, even while selected. These need tests so they stay fixed.

The calculation window already has a `totals` test. It picks model `ZMC-100`, fills in costs and checks `TakeAmt1`, `SumAmt` and `NewPrice1`. That covers the normal path only. It says nothing about a missing year, about amounts beyond ordinary size, or about how the grid paints a row that has no data. I want those three behaviours pinned in this test file. The window code they rely on probably needs work too, and I still have to look at it.

For the year, the totals depend on `sYYMM`. Summing without it either gives a wrong figure or quietly uses a default. The test pins the clock with `ClockPin` so the year list is stable. It chooses a model and first checks that `TakeAmt` is filled, which shows the model really loaded. It then clicks `BtnCalcSum` under a `MessageScript` that expects exactly "년식을 선택해 주세요..". Afterwards `SumAmt` and `TakeAmt1` must be empty. Enter in `EtcAmt` also sums, so the test presses Return there and expects the same refusal and an empty `SumAmt`. That way both entry points go through one check instead of two that can drift apart.

For long amounts, I clear the other cost inputs (`NoAmt`, `InjiAmt`, `ManageAmt`, `BuyCommi`, `RegiCommi`) so only tax, bond and the typed value add up. Then I type 23 digits into `EtcAmt`. The field should keep 15 digits and show "123,456,789,012,345". After summing, `EtcAmt1` must match the edit's text. `SumAmt`, with separators removed, must equal 763000 + 517750 + 123456789012345 computed as 64-bit integers. That figure is far past a 32-bit int, and it is also where careless double formatting would start to round or switch to exponent notation. So exact comparison of the digit string is the point. The 763,000 tax and 517,750 bond for 2024 are inferred from the model and year. If the fixture gives different figures, I adjust the constants and keep the structure.

For the grid, `SGGrid` opens with two rows, and the second is blank (`cells(1, 1)` is empty). I select it with `setRow(1)` and `setCol(4)`. That tests the case where selection highlighting or a formatted value could draw something like a "0" into the price cell. The check grabs the viewport and takes `cellRect(1, 1)` inset by two pixels to skip grid lines. Every pixel must then match the top-left one. This needs `QImage`, and that is why the include comes in. This check is stricter than reading the cell text, because a painted "0" would leave the text empty.

These sit alongside similar hardening elsewhere: date pickers following their edits, numeric-only shop fields, form-order prompts for required customer inputs, and refusal of bad master inputs. This file, though, only gets the three new slots, declared in the private slots list after `totals`, and the `QImage` include.